After a crash, a pilot has no way to ask the plug-in to offer putting the aircraft back at the save taken before the crash. The plug-in should register a simulator command, skyplacer/resume_after_crash, that opens that offer. Pilots can then bind it to a joystick button or keyboard key in the simulator. Like undo, it is a simulator command only and has no hot key.

The test support file keeps its own copy of the command list. It has a Command enum running from GET_DATA to UNDO_PLACEMENT, with kCommandCount set to 9. Its commandName maps each number to its "skyplacer/..." name, and the reload test compares kCommandCount with the number of commands the simulator sees created. The plug-in side is gaining RESUME_AFTER_CRASH as action 9, kActionCount goes to 10, and kSimulatorCommands gets a new entry. runAction sends that action to openResumeWindow. If the test copy still says nine, the reload test would compare against a stale count, and any test that names command 9 has nothing to call.

So I am adding RESUME_AFTER_CRASH at the end of the enum, so its number matches the action's 9. I am raising kCommandCount to 10 and appending "resume_after_crash" to the names table, keeping both in the same order as kSimulatorCommands. I am not touching the F1 to F8 binding constants, because only the first eight commands have hot keys. The enum comment now says so rather than giving a fixed "08" range. The tests should check that all ten commands are created again after a reload, and that sending the new command opens the resume window.